Failures that happen while the operator is doing something, like loading a set or a showfile, are to be shown on screen in one box for that request. Painting the canvas is the program's own work: its errors must not be shown as the operator's failures, even while a request's dialog is open.

`report_error` now also notes its text for the request in progress when it runs on the GUI thread, whatever the damping and "verbose" say. The handlers that open files or dialogs hold a `zvt_requestfailures` object for as long as they run. While a file dialog is up, the event loop probably still repaints the canvas, so `zvtGLCanvas::paint_frame` runs inside that request's scope. Any GL or pipeline error reported during that paint would then end up in the operator's failure box, even though the operator never asked for it.

So I open a `zvt_requestfailures::unasked` scope at the very top of `paint_frame`, before the fence and `SwapBuffers`, so it covers the whole paint. I update the comment to say a paint is the program's own work. Hooking each paint-time error site one by one would miss some, so a single marker at the paint entry is better. A screenshot is the one thing in a paint that the operator did ask for. The pipeline sends its failure through `tell_later` so it is shown after the paint. A test should report an error from a paint while a request is open and check that nothing reaches the request's box. It should also check that a failure from the request's own work is still shown, and that a failed screenshot still appears.